Program tests that start a play run open a real window and audio device. On a machine with no display, such as a headless CI runner, they depend on the environment. These tests should run the play window on SDL's dummy video and audio drivers, so they work the same everywhere and need no display.

ProgramTest::run starts the binary with a private environment. It sets VARDOKE_NO_GUI, HOME and the XDG config and cache folders, but nothing for SDL. A test that goes as far as a play run therefore lets SDL pick its own video and audio drivers. With neither SDL_VIDEODRIVER nor DISPLAY set, the window test suite now sets SDL_VIDEODRIVER to dummy itself, because nothing falls back to that driver on its own. So a play run started from these tests probably fails to get a window or depends on the machine it runs on.

I will pass SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in the same environment list as the other entries. I am not adding a display check here: the program tests never need a real screen, so always using the dummy drivers is simpler and gives the same result on every machine. Setting audio as well keeps a play run from looking for a sound device. I should check whether testkit::run_program passes the rest of the parent environment through or replaces it. Either way, a test should pin down that a play run started with these settings finishes normally on a runner with no display.